The resampler only picks between its SSE and AVX2 kernel tables. On processors that support AVX-512, its fixed-step 16-bit mono and stereo copies run slower than they could. When AVX-512 is available, the resampler should use AVX-512 forms of those cells. It should fall back to AVX2 and then SSE exactly as it does today.

Today InitResamplerKernels asks the runtime environment manager only whether CanUseAvx2Kernels holds, then installs either the AVX2 or the SSE table. The test PlatformAvxSettingChoosesTheKernels mirrors that choice: it builds the expected table from ProcessorRunsAvx2Kernels and compares every cell of g_zkKernelTables.resampler against it. Once the selection gains an AVX-512 tier, that test would fail on any AVX-512 machine, because the installed table is MakeAvx512Table while the expected one is still the AVX2 table.

I add a third tier that is checked first. CanUseAvx512Kernels picks MakeAvx512Table, otherwise AVX2, otherwise SSE. The AVX-512 table starts from the AVX2 table and replaces only the fixed-step 16-bit mono and stereo cells, so the ordering matters. The test's expectation has to follow the same three-level precedence, using ProcessorRunsAvx512Kernels first.

The per-cell loop then pins down that every one of the kCells entries matches the table the processor ought to get. The mixer-name check stays as it is, because the mixer selection does not change.